The Tercel and EV48400C test helper headers each carry their own copy of the helpers that look up a parameter entry by list and key, read its shown value, and set it. Copies drift apart. Both families' tests should use one shared implementation, and existing test call sites should keep working unchanged.

Right now terceltest and ev48test each define Entry, Shown and Set inline. The bodies are identical except for the list source: one iterates Tercel::List(list), the other EV48400C::List(list). Entry throws std::out_of_range with "no entry " plus the UTF-8 key when nothing matches. Shown calls entry.getter(entry.owner), and Set calls entry.setter(entry.owner, value). Any fix to the lookup or the error message has to be made twice. Every new family helper header would add another copy.

My plan is to move these into a shared header under tests/support. Each family namespace then pulls in Entry, Set and Shown with using-declarations, so existing calls like Shown(list, key) still resolve unqualified. The shared version must still find the right family's entries. That probably means a lookup over whatever lists are registered, or a way of passing the family in, and I need to check that no list name resolves to a different entry set than before. Tests should confirm that a missing key still throws out_of_range with the same message. They should also confirm that Shown and Set still read and write through the entry's owner for both families. The core/text.h include may no longer be needed in these headers, but I'll check the rest of each header before dropping it.